Getting a tariffing run for the call import today means registering a process-wide factory and then remembering to clear it again. Callers such as benchmarks and tests leak that global state between one another. The wanted outcome is that callers get a tariffing run directly, with no global registration to set up or undo.

In the benchmark's measureImportAndTariffing, I call Tarifovani::zaregistruj(), which installs a global factory, then makeTariffingRun(), and at the end setTariffingRunFactory({}) to clear it. If anything returned early, the factory would stay installed for whoever runs next. The tests repeat the same three-step dance, some clearing before use and some after. The factory hook also fixes the run to the program's transaction.

I'll have Tarifovani expose a static proImport() that returns the run directly. It optionally takes a Transaction and falls back to Transaction::main(). The benchmark becomes one call and drops the reset. It still disconnects Transaction::main() afterwards. The global setter and makeTariffingRun go away, so every caller has to switch over: the tariffing tests, the call-import tests and the demo end-to-end test. The TariffingRunFactory type alias stays for the import window's command registration. Tests should still show that the returned run is non-null and moves imported calls to stage 10.